In training mode, the stance key does nothing: pressing it leaves the partner standing, and the panel never changes what it shows. The partner should cycle through standing, crouching and jumping on each press, with the panel showing the current stance. The partner should also keep that stance while the game runs. It should crouch and stay down, or jump again each time it lands, but only after any move or hit it is playing has finished. Without this, players cannot practise against a ducking or airborne opponent.

Right now actOn lumps playerRequest::stance in with record and playback as a case that just breaks, so the key is ignored even with the partner in place. The trainer already stores a stance, and resetTraining keeps it. The existing test expects partnerStance::jump to survive a reset. But nothing ever changes the stance, and nothing makes the partner act on it. The control's onStep only calls stepHits.

The fix has two parts. In actOn, the stance case should do nothing without training. With training, it calls o.trainer.cycleStance() and puts stanceName(o.trainer.stance) into o.panel.stance. Then a per-step holdStance(partner, stance, now) enforces the stance, and onStep runs it before stepHits whenever o.training is set, passing clockTicks(). Doing this once per movement step, rather than once on the key press, matters for jump: the partner has to take off again each time it is back on the floor. The guards are returnBusy(), held(now) and !grounded. They let a move or hit play out and a jump come down before the stance takes over again. Stand and crouch only call changeAnim when the action name differs, so the animation isn't restarted every step. Jump needs an upward speed, so I'll add kJumpSpeed next to kStepMs and declare holdStance in the header.

The test should press the key 0 to 3 times and check the panel line reads stand, crouch, jump and then stand again. It should then step two seconds of clock and check that the partner ducks only in crouch, takes off at least twice in jump, and never leaves the floor otherwise.